When a case is loaded from a batch row, some cells may hold values that correspond to no valid option. Today the kiravel main window still shows those options as chosen: the support tab, the buckling-value options, the design method, the z* box and the materials. It should show no choice. Any deliberate user setting of such a control should replace the held cell, so the window never misrepresents what the case contains.

The kiravel window always maps the case's members onto controls. RefreshMainForm picks an sstabcont page from supportCondition, ShowSafetyFormat ticks an LRFD or WSD option, and the buckling boxes are cleared only when the case says Recommended. Because of this, a case holding a batch row's cell that is no valid choice still appears to have one. The girder window is getting the same treatment, and I'll keep kiravel parallel to it. In the header I'll add a Holds(column) that asks state_.panel.heldCells, a ControlSet(column) that drops the held cell once the user sets the control, a ShowBucklingChoice for the recommended/typed options and whether their boxes are enabled, and noSupportTab_ to remember the sstabcont page while no tab shows as chosen.

The materials need care. currentIndexChanged also fires during refresh, so I'll hook activated instead. That covers a re-pick of the same row too, and only a real user action will release "Material-plate" or "Material-stiff". Refresh must never drop a held cell. A test should load a row with an invalid support cell and check that no tab or option looks chosen. It should then check that a user click drops the held cell and that the window recalculates.